The window keeps a raw copy of the scene and builds the three lists again from disk on every rebuild. As a result, the lists can lose track of the file that was read, and a failed save can be reported against the wrong file. The scene should be read once into one document that later commands work from. Edits, saves and failures should then all refer to the same scene and name the actual file.

Today FindModels rereads the scene from disk, drives the progress panel, rebuilds index with buildIndex over sceneImage, and refills the lists. If the file has vanished, the lists go empty and "File used by another program" appears. I want the scene read once into a document, with FindModels only filling the lists from the index. A missing file would then be reported at the next command as a "Close File" prompt whose reason says "missing", and the lists would stay. loadScene restores the previous path and title when readScene fails. LoadMenu_Click must first ask about an unsaved script.

This script-save test file has to follow that model. The byte comparison moves from sceneImage to document.bytes(). The commit-fault case is currently satisfied by either of two file names in the message title. It now has to check that the message reason names scene2.bin, which pins the failure to the actual file rather than accepting either name in a title.